Every failure and refused-input message in the application is built by hand. Each call site repeats the caption "错误" or "警告" next to the matching icon, either as a literal or as a per-file constant such as kError in the module-opening form. Nothing stops a caption and an icon from drifting apart. The repetition also makes call sites noisy, with some wrapping across lines only for boilerplate. I want one consistent way to report an error or a warning, where only the message text is supplied. The boxes the user sees must stay exactly as they are now.

Today TopenModuleFrm shows every failure box through showMessage. The calls cover the search, both delete paths, finishUpdate, the title update and the authentication change. Each one passes this, the file-local kError constant ("错误"), a message and MsgIcon::Error. The same pairing of caption and icon appears in the group dialogs, the new-module form, the main window, the two config forms and the module document helpers. Some of those use a literal "错误" and some use a local constant. TnewModuleFrm::saveModule likewise keeps a local warn string for its "警告"/MsgIcon::Warning boxes. The caption and the icon are really one decision, but every caller makes it by hand.

I'll add two small wrappers, showError and showWarning, next to askYesNo in the message helper module. They take only a parent and a text, and they forward to showMessage with the fixed caption and icon. I'm not adding a default caption parameter to showMessage, because that would still let callers pair a caption with the wrong icon. I'm also not sharing kError across files, because that fixes the caption but still leaves the icon to each caller. The wrappers follow the existing askYesNo pattern, so they fit the module. Calls that use other captions stay on plain showMessage. That covers "成功" with Information, "消息", "提醒", and the multi-line BadDocument box in openModuleDocument. I'm leaving that BadDocument box as it is, without forcing it into the wrapper.

In this file, every kError call becomes showError(this, text). kAbsolutenessInsertFailed is passed straight through, so the error shown on InsertFailed keeps the same wording. After that, kError has no users, and I'll delete its definition from the anonymous namespace. kConfirm and kSuccess are still used, so they stay. The DeleteFailed case in btnUpdateAuthClick returns without a box, and that stays the same. The control flow around each box is unchanged too, including the early returns in btnDeleteClick and the RollbackTrans after the failure in btnUpdateTitleClick.

The other files change in the same way, each call site swapping to showError or showWarning with its message unchanged. The group dialog file probably keeps its own kError, and once every use goes away that constant will likely need removing, or the compiler may warn about it. I should check with a grep. The new declarations go in the message header with a comment explaining why these two kinds exist. setMessageResponder is untouched, so tests that intercept boxes keep working.

For tests, the responder hook is the natural seam. A test should install a MessageResponder, call showError and showWarning, and assert that the MessageRequest carries caption "错误" with MsgIcon::Error, or "警告" with MsgIcon::Warning. It should also check that the text is passed through unchanged. Existing form tests that expect a particular error caption should pass with no edits. That is the main check that nothing visible changed.